Toolbars, menu bars and popup menus do not expose proper accessible objects, so screen readers and other accessibility clients get little from them. Views and item viewers need accessible objects that answer these clients and stay valid as the views are destroyed, with focus changes still announced.

Today TBarView::RaiseAccFocus calls NotifyWinEvent directly with EVENT_OBJECT_FOCUS on the window handle, and neither the view nor its viewers own any accessible object. TBarItemViewer::RunAccSelect is an empty stub. I am giving TBarView and TBarItemViewer an accessible object each, created lazily, with one reference held in FAccObject. A client can keep a reference after the view dies, so when the view or viewer goes away it has to cut the object off and drop its reference. In TBarView::BeforeDestruction I will call ReleaseAccObject after CloseChildPopups and before the parent-toolbar bookkeeping. The viewer's BeforeDestruction will do the same after CancelDeferredClicks.

The focus event goes through a CallNotifyWinEvent wrapper, probably because the accessibility library may be missing. In that case GetAccObject returns null, and the direct NotifyWinEvent call should be guarded the same way. The header also has to change: the view gets HandleWMGetObject and RunToolbarMenu, and RunAccSelect now selects the viewer and, when asked to execute, runs it. Tests should check that a popup, toolbar or menu bar answers WM_GETOBJECT, and that an object still held by a client fails safely once its view is destroyed.